Every time an existing database is opened, its NOCASE indexes are rebuilt. That rewrites the file on each start, even when nothing has changed. It also fails when another program holds the file or the file cannot be written, and the program then reports the loft as broken. A file that is not a database is only discovered partway through.

I want the indexes rebuilt only when another program may have built them, and a file that was merely opened and read should stay byte-for-byte the same. Callers should be able to inspect a file before anything is written to it. Errors should say whether the file is damaged, read-only, locked or the disk is full, so the user gets a useful message.

Today `Database::open` runs `PRAGMA journal_mode=DELETE` unconditionally and then, for any file that already existed, `REINDEX NOCASE`. `restoreFrom` ends the same way. The reindex is a write. A read-only file or folder makes it fail. So does another connection holding a lock, once the 2 s busy timeout runs out. Even when it succeeds, the file's bytes change although no user data did. `runSql` also flattens failures into "sql: message" text, so the caller cannot tell a damaged file from a locked one, and startup probably shows the "restore a backup" message for all of them.

The reindex exists because another tool may have built the indexes with SQLite's ASCII-only NOCASE. I need a cheap way to know whether that can have happened. Two things are needed. The first is a mark in the file itself: `application_id` set to `kApplicationId`, and `user_version` set to `foldingVersion()`. That version combines a rule revision with Qt's Unicode version, so a change in folding also forces a rebuild. Marks alone miss the case where another tool writes to an already marked file. For that I keep a small record beside the database, `.<name>.cierre`, holding the first 100 header bytes in hex as this program last closed the file. Those bytes include the change counter and the page count. In `checkMarks`, `m_needsRebuild` is set when a mark differs, when the record is missing or short, or when the record differs from the current header. I prefer this to hashing the whole file, which costs a full read, and to always reindexing, which is the present problem.

At close, a matching header is only worth recording if this connection's own view was never overtaken. So `acceptFile` stores `PRAGMA data_version`, and the destructor compares it again before closing. If it moved, another connection committed, and the record is removed instead of rewritten. The same happens when the header cannot be read in full. A connection that was never accepted (`m_dataVersion` below zero) records nothing. If the record cannot be written, for example in a read-only folder, the only cost is a rebuild next time.

Several edge cases in `open` need care. Reading `sqlite_master` first makes a non-database fail before any write. `detail::sqlError` presumably maps SQLite's codes onto the new `Error::Cause`, and I still need to confirm that mapping. `runSql` and the open failure path should go through `detail::sqlError` too. The journal mode is queried and only set when it is not already "delete", so a plain open of a well-kept file writes nothing. A new file gets its marks and is accepted straight away. `Check::WhenAccepted` lets a caller look at `indexesNeedRebuild` and call `acceptFile` only once it decides to keep the file, so a refused file is left exactly as it was. `restoreFrom` forces `m_needsRebuild` and accepts, because the copied file's indexes are foreign. `isReadOnly` exposes `sqlite3_db_readonly` so the startup code can tell the user why writes will fail.

Alongside this I am adding `query`, which returns a `Rows` cursor over a prepared statement. It captures the declared column kinds on the first `next` and throws for an out-of-range column. Long lists can then be walked without materialising every row.

Tests should pin down several things. A file written by raw SQLite reports that it needs a rebuild, and it is not altered while it is not accepted. After `acceptFile`, a lookup for "ña" matches all three case variants, and both marks hold the expected values. Repeated opens and reads afterwards leave the bytes identical and need no rebuild. A later write by another tool triggers a rebuild again. At the startup level, a loft held under `begin immediate` by another program still loads and shows its rows, produces no messages, and leaves its file unchanged. The junk-file case should move to a test that checks for `Cause::Damaged`.